The ideal-package tests are hard to read. Every call to a getter takes three or four lines: declare a local, call the method with an out-pointer, assert S_OK, then compare the value. On top of that, every array helper is spelled with its full namespace, so calls wrap badly and the actual expectation is buried. I want these tests to state each expectation in one line or so, without losing the check that the call itself succeeded. The tests should cover the same things and give the same answers, and they should match the tidier style being adopted in the sibling material, adapter and services tests.

Right now these tests follow the same pattern throughout. For CheckSinglePhasePropSpec, CheckTwoPhasePropSpec, CheckEquilibriumSpec, GetNumPhases, GetPhaseInfo, GetUniversalConstant, get_ComponentName and Count, a test declares an out variable (VARIANT_BOOL, LONG, Variant or Bstr), asserts the HRESULT is S_OK, and only then checks the value. Each call to makeStringArray, makeDoubleArray, doubleList or stringList also carries the capeside:: prefix. That pushes clang-format into awkward wraps, and the one line that matters, the expected value, ends up hard to find.

The fix is a small generic caller, `got(object, &Interface::Method, args...)`. It calls the member function with the given arguments plus a fresh out parameter, checks for S_OK, and returns the result in a convenient form: LONG and VARIANT_BOOL as they are, a Variant by value, and a BSTR as a UTF-8 std::string so it compares directly against a literal like "Ideal (all compounds)". The sibling tests already use it that way for ICCAPEGUI getters, so it probably belongs in the shared CapeSide fixture header and not in this file. I also drop the namespace on the array helpers, which depends on those names being in scope for the test (a using-declaration or the fixture bringing them in). That still needs a look wherever the helpers are declared. I keep using the member-pointer form, not lambdas per call, because the table of ICCAPEGUI text getters in the adapter test already iterates over member pointers, and one helper should serve both.

The helper has to get a few things right. It can't use ASSERT_EQ internally, because gtest's fatal assertions only work in functions returning void. So it must record a non-fatal failure that names the call and return a default value. A failed call then shows up as both a bad HRESULT and a wrong value, which is acceptable. Arguments must forward untouched: nullptr has to reach a BSTR parameter in CheckEquilibriumSpec, and temporaries from makeStringArray have to live until the call returns. Temporary Bstr objects such as Bstr("volume").get() are fine for the same reason, because they last until the end of the full expression.

Not every call becomes a `got` call. Where the test expects an error (GetPhaseInfo with "Colour", GetUniversalConstant with "piConstant", GetCompoundConstant for water or CO2's boiling point, and every failing CalcAndGetLnPhi and CalcEquilibrium check), the HRESULT is the thing being tested. Those keep the explicit call and just lose the namespace noise. The same goes for GetCompoundList with its six outputs, and for get_parameters, which fills a ComPtr.

I hoist repeated labels into named Bstr locals (density and liquid in the routine test, liquid in the phases test) so each check fits on a line. One consequence is that the "volume" check now passes the lowercase "liquid" label where it used "Liquid" before. The expected VARIANT_FALSE should still hold because volume isn't a supported property, but I'll confirm that the package matches phase labels without regard to case. Otherwise this check could pass or fail for a different reason than the one it is meant to test. The "malformed is not supported" comment moves above its check as a full sentence.

The tests don't gain new coverage, so what matters is that every value they checked before is still checked: the VARIANT_TRUE/FALSE answers, two phases, state of aggregation "Liquid", the gas constant, the component name, and an empty parameter collection. Every getter must still be proven to return S_OK, which `got` now does. I'll also check that a deliberately wrong expectation fails with a readable message, so the helper's failure reporting is pinned down too.